A background picture much larger than the monitor is read in full before being shrunk to the size it is shown at. That costs time and memory for pixels nobody sees. I want such a picture decoded straight at the shown size. The result must be exactly that size, stretched to fill it, and must look the same as decoding the whole file and scaling it down smoothly. This has to hold for the PNG kinds people really save: 16-bit colour with alpha, 16-bit grey, plain 8-bit colour and palette images.

The screen tests already cover how a background is resolved, and that an unreadable file or one declaring a huge picture leaves no picture, with the window falling back to the plain grey 204,204,204. Nothing yet checks what happens to a picture that is accepted but far bigger than where it is drawn. I am moving the logo thumbnails off a bare setScaledSize on the reader onto a shared ScaledImage::Read helper, run on a pool thread. The background path should probably go the same way, through something like Background::LoadScaled taking the path and the target size.

Decoding at a reduced size is only worth having if it is correct. I don't want to assume that the reader's own scaled read handles every pixel layout the PNG handler can return. Deep formats and palettes are the ones most likely to come out with the wrong colours, lose alpha, or land rows and columns in the wrong place. So the test must not just check the size. It must compare pixels against a reference.

For the reference I take what Qt makes of the whole file, converted to premultiplied ARGB32 and scaled with SmoothTransformation. Comparing in premultiplied form brings alpha into the check. The source is 2400 by 1600, so it is well over any monitor. Red rises across it, green rises down it, blue is fixed, and alpha falls towards the bottom. A flipped, shifted or transposed image then shows as a wrong channel, not as a lucky match. The target, 350 by 190, is deliberately not the source's aspect ratio. That pins down that the loaded picture fills the shown size with the aspect ratio ignored, and that its size equals the target exactly.

The test runs once per format through a data function: RGBA64, Grayscale16, RGB888 and Indexed8. The palette case needs its own conversion with an explicit colour table and threshold dither, because a plain convertToFormat would build a colour table of its own choosing. Every file is saved as PNG and read back, so the reference is whatever the decoder gives, not the image I built in memory. That keeps 16-bit rounding and palette mapping out of the comparison.

The faster path and the smooth scale will not filter identically, so an exact match is the wrong bar. I sample on a grid every 30 pixels, starting 5 in from the edge so as to stay off the border, and allow 6 per channel. That is loose enough for different filters. It is still far too tight for a misplaced row, a dropped alpha channel or a grey image read as colour. On failure the message gives the position and both pixels in hex, so a bad format is easy to read off.

Besides the new test, the file needs <algorithm> for the initializer-list form of std::max, and both the data function and the test declared as private slots next to unreadableAndHugeImagesGiveNoPicture. The loader itself still needs a look. It has to handle the orientation transform the way the logo code does, and it has to keep refusing huge declared sizes, as the existing test expects.